The sources have drifted from the project's automatic formatting. The table definitions in the schema builder are wrapped by hand in several different styles: some argument lists hang far to the right, some break right after an opening parenthesis, and the foreign key clause in the CREATE TABLE builder runs past the line limit. Running the formatter therefore rewrites these files, which makes every later change noisy and hides real edits in review. The code should match the formatter's output exactly, across this file and the other touched sources, with no change in behaviour or in the generated SQL.

Right now build_tables declares each table through table(...) calls that are either pushed onto all or emplaced with a reference kept for unique constraints, parents and indexes. The column lists were wrapped by hand. The auth_users list is indented as if it still sat under an emplace_back, the scripts, project_styles, scenes, characters, subscriptions and checkout_sessions definitions break straight after "table(", and ai_usage, credit_refunds, storage_objects, credit_reservations and payment_events each use yet another layout. In create_sql, the line that builds the "FOREIGN KEY (... , user_id) REFERENCES ... (id, user_id) ON DELETE CASCADE" part is longer than the column limit. None of this is wrong at run time, but the formatter disagrees with all of it.

The cause is simply that these lines were written or edited without running the formatter, and the same has happened in other sources. The engine's to_json for Scene and Shot packs several pairs onto each line, the streaming reader writes if/else chains on one line each, and the screenplay beat code squeezes a long parenthetical append and a `for` with its body onto single lines. I'll fix everything in one pass, so that afterwards a formatter run over the tree changes nothing.

I could protect the hand-laid table definitions with formatter-off markers, since some of them, especially the shot column name list, read like deliberate tables. I'd rather not. Scattering exceptions means two conventions to keep in mind, and the formatter already produces a readable grid for that list of names: three per row, aligned in columns. So I'll accept its output everywhere, including where it chooses to break before "table(" rather than inside it, as with scripts and subscriptions.

The real risk in a formatting-only pass is changing something by accident. The order of columns inside each table(...) list decides column order in the generated CREATE TABLE. The shot name list drives the order of the text columns pushed onto shot. The builder chains .writable().required().fallback(...).checked(...) and .since(kPayments) have to survive intact. I'll check that every identifier, string literal and chained call keeps its place, including the "quillary-test" fallback, the one_of value lists and the check expressions such as "credits > 0". The split string concatenation in create_sql must still join to the same text. Breaking after the `+` operator does not change the result.

In the other files the same care applies. The reflowed if/else chains in the JSON scanners must keep their branch structure. Each else still binds to the nearest if, and the bodies stay single statements. The to_json initializer lists must keep the same keys paired with the same fields. The hasPhrase boundary conditions must keep the same parentheses after wrapping.

For testing, the strongest check is that the generated schema SQL for every table and dialect is byte-for-byte identical before and after, so any existing snapshot or migration test should pass untouched. The engine and parser tests should pass unchanged as well, since the serialized JSON keys and the parsing behaviour stay the same. Beyond that, a formatter check in CI, in dry-run mode failing on any difference, would stop this drift from coming back. That probably needs a look at whether such a step already exists.